The GL ES call counts from the bench don't yet say clearly where the calls go. Each moment's child renders only the half second before the moment. The frames counted are the last quarter second, so the frames before them may not have finished loading every picture and compiling every program the counted frames need. GLES_CALLS_TRACE=1 lists the calls of the very last frame, which is often not the costly one. I want a longer lead-in before the counted frames, and a trace of the heaviest counted frame, so I can judge the state-tracking work on the GL layer.

Right now renderMoment starts the child's --bench at time − 0.5 and ends it just past the moment. The exit handler takes the last ceil(fps × 0.25) frames as counted, sorts them by total and reports the median as typical. For tracing, the swap wrapper always swaps currentNames into lastNames, and the exit handler prints that last frame's names, collapsing runs of the same entry point into a count.

There are two weaknesses. With only half a second rendered, the frames before the counted quarter are also about a quarter second. The loading screen and the first frames of the show, which bring back the pictures and make the programs, may run into the counted window and inflate it. Second, the last frame is an arbitrary one to trace. I am reworking how the GL layer tracks fixed state. That work tracks known parts separately, leaves irrelevant parts out when a switch is off, and gives clears their own narrower path. What I need to see is the frame that still sends the most, not whichever happened to come last.

So I move `from` to time − 1.0, which leaves about three quarters of a second ahead of the counted frames. The counted window stays ceil(fps × 0.25). I considered counting more frames instead. But the median of the last quarter second is what the table already reports, and changing its meaning would make the numbers incomparable with earlier runs. The header comment and the comment in renderMoment have to follow: it is now the second up to the moment, and the counted frames are the last quarter second.

For tracing, I keep every frame's name list in frameNames, pushing on each swap. This happens only when tracing, so a normal run no longer keeps name lists around. I move currentNames into the list and then clear it, so the moved-from vector is in a known empty state. Because frames and frameNames are both pushed once per swap, their indices line up while tracing. The largest frame is then found by scanning from frames.size() − counted.size() to the end, comparing total(), and printing that frame's names with the same run-collapsing as before. Ties keep the earliest index, which is fine. Memory grows with a second's worth of name lists, which is modest, and only under the environment variable.

There are edge cases I still need to look at. If a child swaps no frames at all, the starting index and frameNames[largest] must not index an empty vector, so I need to check how counted is built in that case and guard if needed. A reference moment earlier than one second into the show now gives a negative --from. I need to check how the program treats that; previously this happened only for moments under half a second. The names are presumably appended to currentNames only when tracing. Either way, they are now kept past the swap only then.

To check the result, I run one moment with GLES_CALLS_TRACE=1. The per-kind sum of the printed listing should equal the largest total among the counted frames, not the last frame's. With tracing off, no name lists are kept past the swap. Early-show moments should also count fewer calls than before, now that compiles and uploads fall outside the window.